The service can only serve its built-in sample or a private timetable file. It should serve a real GTFS feed, given as a folder or a .zip, for a chosen service day. It should also say on stderr which rows it skipped and when no trains run on that day. That way operators can run it against real data.

Today the page answers in this file, trainDetailAnswer and fareAnswer, take a const Dataset& and call findTrain on it. The same holds for the list answers and the server's Impl, which owns a Dataset. The data model is moving to a GTFS-backed type, Timetable, built for one service day. main gains --gtfs and --date and calls Timetable::load or Timetable::loadBuiltIn with that day. Every consumer has to take the new type. A converter that builds a Dataset from GTFS would keep these signatures, but it would leave two models side by side. The header here, the server and the tests would drift apart.

Here the change is only to the parameter type. Both answers still rely on findTrain returning a Train pointer, or null for an unknown number. The behaviour for empty or unknown numbers should therefore stay the same, and I still need to check that Timetable::findTrain matches any case as the header comment promises. The header must include timetable.h. The tests' sample() and the detailLink call move to Timetable. Those tests should pin down that the detail and fare pages read exactly as before.